When a call recording's media comes from a browser as WebM, with a VP8 camera and Opus voice, building the project fails or falls back badly. Every lane is muxed or re-timed into an ".mp4" file, and every file is placed as "tela.mp4", "camera.mp4" or "audio-<id>.mp4". MP4 cannot hold those codecs, so the mux is refused and the lane loses its sound. Where a WebM file is placed anyway, the player is told the wrong type. Such media should be written and placed under a ".webm" name so it plays with picture and sound.

Today the project header types `delayStart` as returning `Result<>` and writing to a fixed `out` path. The caller always passes "tela-adiada.mp4". `PlacedProject` records the screen only as a bool meaning "tela.mp4" placed, and `placedAudio` is a set of ids that are assumed to be "audio-<id>.mp4". The extension is baked in everywhere. A WebM source stream-copied into that container is refused, and a WebM file linked under an ".mp4" name gets served with the wrong type.

I change the tools to take an output stem and return the file they actually wrote. The choice of container then lives next to the ffmpeg run that knows the codecs, via `streamCopyExtension`. This is better than having callers guess the extension. For placement I add `placedName(stem, file)`, which sniffs the file's head: if it is not MP4 but has a recording signature, it is treated as Matroska and gets ".webm"; otherwise it gets ".mp4". Falling back to ".mp4" when the file can't be opened keeps the old behaviour. `PlacedProject` gains `telaArquivo`, and `placedAudio` becomes a map from id to file name. Whatever consumes these (the manifest or layout writer) probably still reads the fixed names and needs a look.

Cleanup of the delayed screen must now remove both possible extensions. Tests should check that `placedName` gives ".webm" for a WebM head and ".mp4" for MP4 or unreadable files. They should also check that a late WebM screen is placed as "tela.webm", and that no "tela-adiada" leftover remains in either form.